Issued card numbers are recorded nowhere. Nothing stops an operator from writing the same identity onto a second card without noticing. Every card should be recorded, both in a local card record and in the shared register. A number that was issued before should only be written again after the operator agrees, with the earlier issue shown to them. The operator should hear the same words in every front end, not only in the current window.

Today RunWriteCommand does all the work against the Reader itself. It encodes the typed fields and calls MF_Write. On a status other than done it shows CardNotWritten. It then sounds the buzzer and turns a ReaderLibraryError or ReaderStatusError into CardWrittenNumberNotAdvanced. Finally it advances the number if chkIDADD1 is ticked. Nothing is recorded, and the message choices live in the window command, so a second front end would have to copy them. I want the work itself moved behind a CardDesk and WriteCard, which return a CardWriting holding the next entry text and whatever went wrong. The message header then gains MessagesAfter for CardWriting and for CardReading, so each front end only shows the returned list, which stays empty when all went well.

Two new outcomes need wording. First, a JournalError means the card was not written. The text differs for the card record and for the register, and both say nothing already recorded is lost. Second, an IdentityAlreadyIssued becomes a Question, a new MessageKind whose default answer is no, asked through a new WindowControls::Ask. On yes the request is retried with reissue set. On no the command returns quietly, because the question already said nothing was written. The question names the time, computer, account and lock state of the earlier issue, and adds a sentence only when that earlier write was never recorded. Tests should pin down that conditional sentence, the two JournalError wordings, that MessagesAfter is empty for a clean write, and that a refused reissue writes nothing and shows nothing more.